The CCM tests poke the window's shared black-level array directly. That array holds a −1 for a channel that has no level. It also does not say whether the levels come from the BLC page or from the IQ file. The tests should instead set levels the way a user does, on the BLC page, and check chart images against the levels the tool actually reports as in use.

Today the CCM page tests reach into `w->currentBlackLevels`. `failureLines` forces every entry to 1024 for the `FindWithoutIq` case. `deleteRowDropsItsLight` zeroes all four entries before loading raws. The expected chart image is built by calling `subtractBlackLevelStretch` with that raw array. In the tool, `ccm_find_chart_on_clicked` now takes its levels from `measuredThroughNow(false)` when the button is clicked. Elsewhere the window exposes `blackLevelsInUse()`. Per the BLC tests, that returns the page's levels only once every channel has one, and the IQ file's levels (1024, shown as 64) until then. Writing to the array no longer says anything about what Find Chart uses, so the tests have to move to the new model.

In `failureLines` I drop the 1024 override. The "64" typed into all four edits already yields those levels, and the expected image uses `w->blackLevelsInUse().levels.data()`. That makes the test compare against the same source the click reads. Calling `measuredThroughNow` from the test would probably tie it to the tool's internals for no gain. In `deleteRowDropsItsLight` I type "0" into the four BLC edits, so the page's zero levels are the ones in use, as a user would set them. The test should still pin down that the chart image equals the raw stretched through exactly the in-use levels, with an infinity-norm difference of 0.